The category checker accepts a file whose word lines end with a lone line feed. It reports something like "ok: 1 word (declared 3)", even though the game joins every line after that point into one word. Someone who saved a category with Unix line ends after the header never learns of the mistake. The checker should fail such a file. It should name the first word line that holds a lone line feed and tell the writer to end every line with CR LF (or CR).

The checker currently passes a file whenever the game would load it. After the ten header lines, the game treats a lone line feed as part of a word line, so "a\nb\nc\n" checks out as one word, and the test pins that down. That is faithful to the game but useless to the writer, who clearly meant line ends. I don't want the loading rule itself to change, because the game should still read the file as it does now. So the checker needs a fault of its own. It runs only after the game's own fault check finds nothing. It then walks the word lines, counting from the header, and reports the first one that holds a '\n', with a message saying the lines run together into one word.

Line numbering is what the tests must pin down. The first word line is line 11, so the all-line-feed case reports line 11. A line feed inside a later line, with CR LF around it, reports line 12, and so does a line feed that merely ends the file. The test "carriage returns only" stays ok, since CR alone is a valid line end. The test "line feeds past the longest word" also matters. Word lines are probably cut short once they pass the longest word length, so a very long line 11 must not throw off the count or hide the line feed in line 12. Every one of these cases must exit with 1, not 0. The message text belongs in one constant so the expectations match the checker's wording exactly.